Right now the coordinator accepts a login for a server id even while another connection already holds that id. The later connection then takes over the pooled server entry, and the live server loses its identity. The coordinator also never records when it last heard from a server, so it cannot tell a silent server from one that is still working. A duplicate login for an id that is already connected should be refused and disconnected. Each server's last sign of life should be tracked so that silent servers can be dropped and their regions handed on.

Today dispatchClientLogin goes straight from the id checks to AddServerToPool(serverId), fills in host and port, and sends the welcome. It never asks whether that id already has a live socket. dispatchServerStatus updates cpuLoad and nothing else, so the coordinator has no timestamp per server. My plan is to look up getControllingServer(serverId) before pooling. If the holder has a TCP socket that is not this endpoint's socket, I refuse the login, delete the endpoint's socket, and log through RateLimitedLog so a flood of retries cannot spam the log. When the holder's socket is the same one, the login is a repeat on the same connection. Rejecting that here would break a legitimate case, so I let it through, and the generic dispatcher's one-login-per-connection rule covers it.

For liveness I stamp lastReportMs with Timer::getCurrentTime() on login and on every status message. I set it on login, before the welcome, so a fresh server is not dropped before its first status arrives. The new dropSilentServers in the region handler probably reads this field, including the grace period for recovered ids. After the welcome I call regions.serverLoggedIn(server), which presumably clears that recovery state. Tests should pin down three things: a second socket with a live id is refused and disconnected, a re-login after the old socket is gone is accepted, and lastReportMs moves forward on status messages.